When an input file reports its size, it should be read at exactly that size, with no extra growing of the buffer and no further reads. Files that report no size, such as some kernel files, must still be read to their end without going past the limit.

`read_input_file` sizes `in.bytes` to the descriptor's `in.size` and then loops. Today, once the buffer is full, it only stops if the buffer is already larger than `limit`. Otherwise it grows the buffer by 4096 bytes, capped at `limit + 1`, and reads again. So even a file whose size is known costs an extra grow and at least one more read to find the end. If the file were longer than reported, the bytes read would no longer match `in.size`. The exchange files are never written in place, so an input cannot grow while it is read, and the reported size can be trusted.

The smallest fix is to stop at the full buffer whenever `in.size > 0`. Only a zero-size report keeps the piecewise growth bounded by `limit + 1`. I keep that path because such files really do give no size. A file that is truly empty also reports zero: its buffer grows once and then the read finds the end. I still need to check how the code after the loop treats a short read and trims the buffer to `filled`, in case a file shrinks while it is read. The comment also needs rewriting to state this rule.

Tests should pin down three things. A regular file's bytes should equal its size. A zero-size pseudo-file should still be read completely. The too-large outcome and the limit bound should hold on both paths.